The programming window and its notes view have no visual check in the test suite. Layout or styling regressions go unnoticed until someone opens the window by hand. We want the tests to capture screenshots of both views, so their appearance can be reviewed against the intended design.

The existing ProgrammingTest cases check behaviour: window centring, and how line endings are read and written in the pane. Nothing records what the window actually looks like. I want a test that puts the window into a representative state and saves a grab of its form to the test output directory. The state is a short program ("START" with CR/LF), a For/Next statement chosen through StateMents_Click with ForNextButton, and then the notes view opened with Toolbar1_ButtonClick(9). This drives the same handlers a user would, rather than setting internal widget state directly, so the images reflect real rendering.

I use testOutputDir() with QDir::filePath so the PNGs land beside the other test artifacts. That needs the QDir include. The file names are fixed, programming-window.png and programming-notes.png, so later runs overwrite them. The test should only assert that each save succeeds. I'm not comparing pixels, because fonts and platform styles vary. A person reviews the images instead.